Evaluating without a trace still pays for tracing. Every set, dice and constant walker carries a reference to its observer and passes expression ids around solely so they can be reported, even when the observer is the do-nothing one. That adds size to the recursive frames we work hard to keep small. Untraced evaluation should carry no observer state or report-only ids at all. Traced evaluation must record exactly the same steps as it does now. The no-observer paths of the entry points should also be instantiated explicitly, alongside the traced ones.

Today SetWalk stores an `Observer&`, and walk_set, RandWalk, const_eval and evaluate_into/evaluate_values all take one. When the observer is NoObserver, every reporting call sits behind `if constexpr (Observer::active)` and disappears. The reference does not. It is a pointer-sized member of SetWalk and RandWalk, and a pointer argument on every call. The ids that repeat, items, dice_into, term_into and rand_chain_into take only for reporting are the same: the untraced build passes them and never reads them. These are the frames the comments say are kept out of line so recursion stays light, so the dead weight lands exactly where it matters.

I want an observer handle that is an empty type for NoObserver and a thin pointer wrapper for TraceRecorder. Stored as `[[no_unique_address]] ObserverRef<Observer>`, it should then take no space in the untraced walkers. Access becomes `observer_->`. The report-only id parameters become `ReportedId<Observer>`. The intent is for it to be a real ExprId when active and empty otherwise, still constructible from an ExprId so call sites like `repeat(node, ...)` need no change. I considered simply dropping the reference when inactive through specialisation, or splitting each walker into a traced and an untraced copy. Both duplicate a lot of code, and the single template with `if constexpr` guards is what the code already relies on. Changing only the carried types keeps every algorithm written once.

In SetWalk::chain the per-step report used `top`, which is now read only under the active branch. It gets `[[maybe_unused]]` so the NoObserver instantiation does not warn. I'm moving the spine_id computation and report into a small `report_step` helper. I'm also restructuring the loop so the set-on-the-right branch reports and continues, while the scalar branch does its own apply and report. Both branches still report after the step succeeds and return early on failure, so a failed step is never reported, as now.

The ripple is wide. walk_set's explicit instantiations must name `ObserverRef<NoObserver>` and `ObserverRef<TraceRecorder>` instead of references. RandWalk's member, rand_chain_into, term_into, dice_into and the rand `walk` entry point change the same way. The constant evaluator's eval_const_chain, const_eval and observed_const change too, and eval_const builds a default `ObserverRef<NoObserver>` rather than a NoObserver local. evaluate_into and evaluate_values take the handle by value and gain NoObserver instantiations next to the TraceRecorder ones. Any caller that passed a TraceRecorder lvalue needs a look, to confirm it converts to the handle or gets wrapped explicitly.

The handles are passed by value. That has to be cheap and must not copy the recorder, so the active handle should hold a pointer, never a TraceRecorder. Taking the address of the caller's recorder keeps one recording target shared across nested walks. Discarded `if constexpr` bodies inside these templates still have to parse, which `observer_->elements(...)` does, and they are never instantiated for the empty handle.

Tests should pin down that traced output is unchanged. For chains mixing scalar and set right operands, repeats, braced sets, negated brackets and dice, the recorded elements, scalars, dice and signs events should keep the same ids and order. Untraced results and detail text must also stay identical. A static assertion that `ObserverRef<NoObserver>` and the inactive `ReportedId` are empty would guard the point of the work. A check that SetWalk<NoObserver> has no observer storage would do the same.